When a page form's table runs longer than one sheet, the extra sheet is not treated as a continuation. It repeats the form's own page header instead of the header that names the form, the document and the page number. Nothing repeats the table's column heads, so the rows that run on have no labels. Only sheets of carried texts get the document-naming header today. Every sheet after a form's first should name the document. Where a table runs on, its head should be repeated there. A layout should be able to declare such a head as a "columnheader" band.

Today the continuation header decides whether to print from `m_continuing`. That flag is set only in `PrintCarried` when the first carried band prints, and the same place disables the form's page headers. A sheet that exists only because detail bands overflowed never passes through that path. The engine prints the ordinary page headers on it, and the band named by `BuildContinuationHeader` stays silent. The header band is also only created inside `BuildContinuation`. It has to be built with the other bands, since bands may run onto further sheets even when no text is carried there, so it exists whatever the carried-text count is. I'll call it from `Build` directly.

The real signal I need is "this is not the first sheet of this page form's run". I'll hook `OnStartPage` on the report and count sheets in a new `m_sheets`, which is reset to zero in the before-fill lambda alongside the other per-run state. `StartSheet` increments it. On any sheet after the first it disables the page headers and lets the continuation header print. `PrintContinuationHeader` then tests `m_sheets > 1` instead of `m_continuing`. `m_continuing` keeps only one job: telling carried-text sheets apart from sheets where a table runs on.

For the repeated table head I'll add `columnheader` to the band types the layout parser knows and map it to `rbColumnHeader`. `Build` picks it up through `ColumnHeaderBand()`. The engine would print a column header on the first sheet too, and it would also let the page start on the previous page's sheet. So I disable it at build time and again on every fill. `StartSheet` enables it only on further sheets, and only while `m_continuing` is false. One ordering question needs a look. `m_continuing` is set inside `PrintCarried`, which probably runs after `OnStartPage` for the first carried sheet. I need to confirm the head doesn't slip onto that sheet, possibly through the forced page break before the carried bands.

There is a second consequence. `RowBeforePrint` in the testimony page caps a row at the full usable page length. A capped row must now fit on a further sheet under the document-naming header, the column header and the page footer. Otherwise the engine can't place it. I'll split the layout part of `PrintContinuationHeader` into `LayOutContinuationHeader`, which returns its height. Then a public `FurtherSheetRoom` can subtract that height, the margins, and the recorded heights of the column-header and page-footer bands and their children from the page length. It runs mid-report, so it must walk the report's direct child bands rather than `BandList()`, which relinks the controllers. The row code then uses that room instead of the raw usable length. The rest of an overlong topic gets carried over instead of silently lost.

The header of the page-form declarations needs its documentation extended. It should define a further sheet as any sheet after the first, whether bands run onto it or it holds carried texts. It should list `columnheader` among the band types and explain when that band prints. The build test that expects the first printed band to force a new page must skip column-header bands, as it already skips page headers, footers and children.

The print test should pin this down from the PDF text. Every sheet lacking the continuation marker starts a new page form. Every other sheet must carry the form's title, the identity and its "Strona n". Until carried texts begin on that form, each sheet must also contain every control text of that form's columnheader bands. A trailing empty page from pdftotext needs dropping, so the page numbers stay right.